Every time a chat line arrives, the chat log lays out the text again for every row it shows. In the large log that can be dozens of rows, all redone for one new message, and switching modes does the same. The wanted behaviour is that a new line costs one layout: the new text goes in the last row and the older rows just move up, keeping their text and colours. What the player sees must not change. Rows stay oldest to newest from the top of the area, at the same pitch, and the colour rules stay as they are.

Right now LayoutLines ties each row to a fixed position in the arrays. Row i always uses rcLine[i] and text[i]. Each call gives rcLine[i] a new rectangle and calls SetText on text[i] for every one of the count rows. Once the log is full, each AddLine moves every line one row up, so every text object gets a different string and all of them are laid out again. The waste comes from tying a text object to a screen row instead of to a chat line.

I'll turn that around. The rcLine and text arrays become a ring of LARGE_ROWS slots, and Slot(row) maps a shown row to (nFirstSlot + row) % LARGE_ROWS. Every line gets a serial number: AddLine increments dwNextSerial, so the stored lines are consecutive and the newest is dwNextSerial - 1. Each slot remembers the serial and colour it was last laid out with. LayoutLines works out the serial of the oldest shown line and starts the ring at any slot that already holds it. For each row it still sets the rectangle, because the row moves down by ROW_PITCH. It still calls SetParentRect on that slot's rect. It skips SetText only when the slot's serial and colour both match.

I considered swapping or shifting CText2D objects inside the array instead. That fights SetParentRect, which keeps a pointer to rcLine, so the rect has to stay with its text. Caching on the string itself fails because chat lines repeat. The colour has to be part of the check: a kind-4 line takes the colour of the line above it, and shows white when it is first on screen, so a line's colour can change when its neighbour scrolls off.

Edge cases. On a mode switch the row count changes and so does the first serial. If no slot holds it, nFirstSlot stays as it is and the rows are simply laid out fresh. Draw has to render through Slot(row) instead of by raw index. Clear probably needs to reset bSlotSet, or at least leave the serials consistent, and that still needs a look. Because the arrays are now indexed by slot, the class gets RowText(row) and RowRect(row) accessors, and the tests switch to them instead of reading text[] and rcLine[] directly.

The test keeps the existing checks and adds to them. After the log shows its rows, two more lines are added, and every row must then hold the right line with its top at area.top + 15 * row. Since the small case now adds lines 52 and 53 before the large case runs, the large case's first shown line becomes 13 instead of 11.